The catalogue test fixture sets up its own message dialog and UI thread, but outcomes reported by the layers below the screens are not routed into that dialog. Those reports never reach the recording dialog, so tests cannot check them. The fixture should capture them the same way the application does.

This fixture's SetUp installs a TRecordingMessageDialog, a console UI thread, a data directory and language index 0. TearDown undoes these. Elsewhere, the application start-up, InstalleerQtPlatform and RegistreerConsolePlatform now register an outcome receiver (ToonUitkomst) so that reports from lower layers appear as messages in the current dialog. A test fixture that wires the platform by hand skips that registration. Outcomes are then probably dropped or left unrouted, and assertions against fDialoog would miss them. I could call RegistreerConsolePlatform instead, but that installs its own dialog and clock and would replace the recording dialog.

So I include core/svc_uitkomst.h, call ZetUitkomstOntvanger(ToonUitkomst) right after installing the dialog, and reset it to nullptr in TearDown next to clearing the dialog. That keeps the global from leaking into later tests. The other hand-wired fixtures need the same pair of calls. A test should check that an outcome raised during a catalogue operation shows up in the recording dialog.